The player simulator tests still assume Linux. One of them decides that nothing was published by looking for a file under /dev/shm, and that check cannot hold anywhere else. Nothing tests the exact bytes that outside readers get either. The platform manager reads the position record and Rivelle reads the playback record, each by the offsets listed in docs/shared-memory.md. A change in compiler, packing or platform could move a field and no test would fail. The suite should check both things through the library's own shared-memory interface, so it means the same on every platform the project builds for.

In RefusesBadStepsBeforePublishing, each bad step list is fed to player_sim, and the test expects exit code 2. It then asserts that no file exists at "/dev/shm/" plus the namespace plus the block name. That only works where POSIX shared memory appears as files under /dev/shm, which is Linux. The other test sources are moving off fork, waitpid and getrusage onto PeerProcess and Ostra helpers, so this file is one of the last places where a platform path is baked in. I want the same claim made through the library: open the block as a MediaData reader with OpenRead and expect ensureOpen to fail. That says "nothing was published" on any platform and lets me drop the <filesystem> include.

The larger gap is the layout. The header has a static_assert that TelemetryRecord is 26 bytes, and I am adding offsetof asserts beside it. Those asserts check the struct as the compiler lays it out. They cannot check byte order or the float encoding that an outside reader decodes. So I want a test that reads the raw bytes back.

For the position record, I send a TelemetryRecord through SDK::TelemetrySender. Then I peek 26 bytes with a plain BaseSharedMemory and compare them against literal little-endian IEEE bytes. I pick values whose encodings are easy to spot: 1.0, 2.0, -2.0, 0.5, 1000.0 and -32768.0. The flag is 1 and the triggers byte is 0x81, so the high bit shows too. The field names and the track numbers in docs/shared-memory.md do not line up one to one, so I annotate each float with its track to keep the two readable side by side.

For the playback record, I want the bytes as another program writes them, not as this test's struct sees them, so player_sim publishes it. I create the 813-byte block with CreateOrOpen before starting the peer, and hold it open until after I peek. On a platform where a named mapping disappears once its last handle closes, the record would otherwise be gone when player_sim exits. The steps are open with a file URL and a 60000 ms duration, then pause, then close. The last record should then carry state PlayerPluginClosing and time 0, since nothing ever played.

I decode the fields with a small helper that assembles little-endian integers of a given width. It checks:
- the rate bits 0x3F800000 at offset 0;
- the duration at 4 and the time at 12, each 8 bytes;
- the state byte at 20;
- the strings "f.mkv" at 21, "file:///f.mkv" at 281 and "player_sim" at 541;
- a non-zero timestamp at 801;
- a 4-byte process id at 809, equal to player.pid().

Reading the strings through reinterpret_cast relies on them being null-terminated inside their fields, which is worth knowing if the field sizes ever shrink.

Edge cases: peek takes a 50 ms timeout and the result is asserted, so a missing block fails cleanly rather than reading garbage. Both blocks get unique names from TestSupport::uniqueBlockName and are removed with CoreSharedMemory::removeNamed, so repeated or parallel runs do not collide. The test should fix every documented offset and byte order exactly. It should leave values that change from run to run, such as the timestamp, only loosely checked.